The users-window and app tests fill in line edits with QTest::keyClicks, but the names and codes they type are largely Cyrillic, such as "Иванова А. П." or "кот-учёный". Those letters do not arrive intact in the fields, so the tests exercise different input than the data tables say. The add-user test also reads the focused field through the application-wide focus, which depends on which window is active. The tests should type Cyrillic text exactly and check focus inside the editor itself, so they reflect what a user does. A few over-long lines also need wrapping to the project's line length.

In the users-window test, addUser runs inside the modal handler for "UserEditor". It fills nameEdit, codeEdit and repeatEdit with QTest::keyClicks, presses Return on repeatEdit, and then records which widget has focus through QApplication::focusWidget(). TestApp::typeCode does the same kind of typing into the login dialog's codeEdit. The test data is mostly Cyrillic: user names, and codes like "кот-учёный". As I understand QTest::keyClicks, it narrows each character to Latin-1 on its way to a key event. So those letters never reach the QLineEdit as typed, and the comparisons downstream test mangled input.

The cleanest fix within QTest is to send each character myself. I plan to call QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text. QLineEdit inserts whatever text a key press carries, so any QChar goes in unchanged: Cyrillic letters, "ё", spaces, dots, hyphens and digits. I will put this in a small typeText(QWidget*, const QString&) helper in an anonymous namespace. Setting the text directly with setText would also get the value in, but it skips the key path, which is what these tests mean to exercise. For the same reason I will keep QTest::keyClick for Return, since that key has a real Qt::Key value. Each test file builds on its own, so the app test file gets its own copy of the helper rather than a shared header, at least for now.

The focus check has a separate weakness. QApplication::focusWidget() reports focus only for the active window. When the tests run headless, the modal editor is probably not always active, so the check can return null or some other widget. The test then reads the wrong objectName even though the editor moved focus correctly. editor->focusWidget() returns the widget that last had focus inside the editor, whether or not the editor is active. That is what the assertion is really about: which field the editor sends the user back to when the entry is refused.

While I am in these files I will also rewrap the lines that run past the column limit. These are the gridText concatenation, the long QCOMPARE message texts, the newRow chains in renameAndMove_data and namedUsersLogin_data, the makeUsers call, the current_setting comparison, and the action list in the report tool's main. In the app test the QSettings include also moves into sorted order. None of this changes behaviour.

The existing data rows should now pin the behaviour down. Names typed with leading and trailing spaces, such as "  Петров Семён Сергеевич ", must reach the field with those spaces and then show up trimmed in gridText. Codes with Cyrillic and "ё" must match the stored users, so that namedUsersLogin accepts "кот-учёный" and reports the right session user. The stayedOpen and focused values in addUser should name the editor's own field. I still need to check that no other test in the project relies on keyClicks with non-Latin text.